The price cache lines the serializer writes lose precision. Prices, dividends, split ratios and adjusted closes are printed with six significant digits, so 185.6432 comes out as 185.643 and 1234567 becomes 1.23457e+06. Anything that reads the cache back gets different numbers from the source data, and large prices also turn into exponent notation. Every number in these columns should instead be written as the shortest text that reads back as exactly the same double. NaN should still appear as "nan".

Today appendPriceCacheColumns passes open, high, low, close, dividend, the split value and adjclose through writeNumber. writeNumber calls std::to_chars in general format with precision 6. That rounding suits display text, such as the six-digit millisecond form. It is wrong for a cache that has to round-trip: 185.6432 loses a digit, and 1234567 is stored as 1.23457e+06, which reads back as 1234570. I will not change writeNumber itself, because other callers rely on its six-digit form. Instead I add a sibling, writeExactNumber, which calls std::to_chars with no format or precision. That gives the shortest text that round-trips, so 4000 stays 4000 and 1.5 stays 1.5. Any NaN prints as "nan", so the null-close rows keep their current look. Volume already goes through to_chars without rounding. The literal "1.0" used when there is no split stays as it is.

The header comment on appendPriceCacheColumns should say that every number is written exactly. Expected strings in the serializer tests change: 185.6432 now appears in full, and 1234567 appears in full where before it was written in exponent form. The Nasdaq pipeline's expected PARSED_HISTORY also changes, from 1.23457e+06 to 1234570, the exact text of the value the source supplies.

Tests should pin the serializer output for those values. They should also show that the texts writeExactNumber produces for a set of awkward price doubles survive a round trip through CachedSymbolRows unchanged in the open, close and dividend cells. That confirms the cache reader keeps those texts exactly as written.